Tests that touch process-wide state, such as run settings, window tunables and process-snapshot hooks, restore it by hand, often at the end of a test body. An early failure or exception skips the restore and leaks state into later tests. Every such change should be undone reliably, and automatically, when the test or fixture ends.

Right now TWindowFixture::SetUp saves TestMode, ParamVersion and StopAttempts into members. It forces production mode, clears the version and sets RunDelayMs to 0. TearDown then writes everything back. It also sets RunDelayMs to a hard-coded 1000 instead of its earlier value, clears ConfigFileReadTestHook, and resets the process-snapshot hook to empty, whatever the tests set. This split save/restore is fragile. It also covers for tests that assign globals directly and never clean up after themselves.

I am moving the fixture's own overrides into scoped members declared in the header. These cover TestMode, ParamVersion and RunDelayMs, so each one restores its exact previous value when the fixture is destroyed. Tests that change StopAttempts, ConfigFileReadTestHook, UpdateApplyMessage or the snapshot hook now hold their own scoped guards, so the fixture no longer needs to touch those. That leaves SetUp and TearDown with only the Application termination reset and deleting the window, and the Processes include can go. The RunSettings include is also added to the header. One thing to check is member order: the window is deleted in TearDown, before the scoped members unwind. Tests should confirm that each global, including RunDelayMs, gets back its prior value after every test, even when an assertion fails.